The test helper that gives the share of layouts mining a hidden cell only accepts a whole listing. The two-click calculation needs the same share over a subset of layouts, so it repeats the counting by hand. Make the share computable over any set of layouts, and keep the results unchanged.

Right now mined_share takes a listing and counts, among l.layouts, the masks whose bit h is set, then divides by the number of layouts. The only part of the listing it reads is the layouts vector. In two_clicks I have a partition part of layouts, and for each other cell d I need the chance that d is safe within that part. Because mined_share only accepts a listing, that code repeats the same count_if with its own lambda over part, testing !(m >> d & 1). I could build a temporary listing around part, but that copies data and drags in hidden cells that play no role. It is simpler to make mined_share take a const reference to a vector of uint32_t masks directly.

After that, two_clicks can use 1 - mined_share(part, d). This assumes part is never empty, and it already isn't, because the old code divided by part.size() in the same way. The two EXPECT_NEAR calls in the safest tests change to pass l.layouts. The tests should give exactly the same chances as before, so the existing exact-chance comparisons are enough to pin this down.